Several test suites each keep their own helpers for temporary folders and whole-file reads and writes. The KiCad test support has its own TempFolder and ReadBytes, and the JSON design-file tests build and remove a temp folder by hand. These copies differ in small ways and drift apart. The tests should share one set of file helpers, and scratch folders should always be cleaned up.

In the KiCad test support, TempFolder makes a folder under the system temp directory, named from a random number, and removes it with remove_all, ignoring errors. ReadBytes there streams a file into a string. The general testing namespace already declares an equivalent ScratchFolder, plus ReadBytes, WriteBytes and FileNames. The DesignFiles fixture sets up its own random folder in SetUp and TearDown and writes with a raw ofstream. So there are three ways to do the same job.

I am moving the general ScratchFolder and its file helpers into one shared header and deleting the KiCad copies, not the other way round. That header also needs to remove folders that a test made read-only, and document that ReadBytes gives an empty result when a file cannot be read. Every caller then switches over: the KiCad report and format tests, which also drop their local WriteFile, and the DesignFiles fixture, which uses scratch_.path(). The existing tests should keep passing without their assertions changing. The folder-fault test still needs to see the scratch path reported as "is a folder".